Restoring a board backup is currently spread over several loose steps: open an in-memory SQLite database, load the image, check that it is a board backup, then count, read or restore from it. The admin restore command and the board's owner upload both repeat this sequence and pull in the raw SQLite headers to do it. Callers should be able to treat a checked backup as one thing, which cannot be used unchecked, and the behaviour should stay the same.

Today RunRestore reads the file into bytes, rejects a pending WAL, builds a `SqliteDatabase(":memory:", file)`, calls LoadDatabaseImage and RequireBoardBackup, and then hands the bare handle to RestoreBackup for either the Postgres store or the SQLite file. The owner-page upload does the same dance and also calls CountBackup and BackupRowReader on the handle. Any caller can therefore skip the check, and every caller has to include sqlite_handle.h and sqlite_copy.h. I want one object whose constructor loads and validates the image, throwing the same Failure as before, and which offers Count, RowReader and RestoreInto. RequireBoardBackup and the count helper can then become internal to the restore code.

In this file the change is small. The pending-WAL check stays before the load. The backup is constructed from the bytes and the file name, and both restore branches call RestoreInto with the same StoreLocation and store pointer they pass now, so the printed messages and DatabaseTarget's Keep ordering do not change. The two SQLite includes are no longer needed here. On the upload side the constructor sits inside the try block, so a std::optional is needed to keep the Refuse message on bad images. Tests should confirm that a non-board or corrupt image is still refused with the same text, and that Postgres and SQLite restores report the same counts as before.